Two problems with the gdb stub. First, while tavik waits for gdb to connect, Ctrl-C, SIGTERM and SIGHUP do nothing: the run cannot be stopped until a debugger attaches. Those signals should end the wait just as they end a run. Second, replies must fit the packet size we advertise to gdb. Today an 8192-byte memory read produces 16384 hex characters, one more than the 3fff we announce. A longer read is refused with an error, when the protocol allows answering it with a shorter part.

Today `GdbStub::attach` calls `accept4` in a loop and retries on every `EINTR`. Any signal that interrupts the wait is swallowed, including the ones meant to stop tavik. The user is left with a process that ignores Ctrl-C until gdb connects. `kernel/termination.hpp` already records whether a termination signal arrived, so I can check `termination_requested()` in the loop condition. I keep retrying on unrelated interruptions, but stop when termination was asked for. This depends on `accept4` actually returning `EINTR`, which probably holds because the handler is installed without restarting. After the loop, an `EINTR` failure can only mean termination, so `attach` returns false. Other failures still throw `SetupError`.

The new return type affects callers. `attach` becomes `bool`, the header comment has to say what false means, and every caller needs a look. On false the run should end the way a terminated run ends, not go on to set up hooks or enter the guest. On that path no hooks are installed and `conn_` stays empty, so nothing else of the stub is half set up.

On packet size, `qSupported` hardcodes `PacketSize=3fff` while `read_memory` caps requests at `kMaxPacket / 2`. That cap allows 8192 bytes, whose hex encoding is 16384 characters and overshoots the advertised 16383. The `qXfer:features:read` path limits its chunk separately, also with `kMaxPacket / 2`. Three places encode one idea in different ways. I want a single `GdbConnection::kPacketSize`, defined as `kMaxPacket - 1`, that both the `qSupported` text (via `strf` with `%zx`) and the limits derive from. The advertised value stays 3fff, but it can no longer drift from the limits.

For memory reads I stop refusing long requests. The protocol lets a stub return fewer bytes than asked, and gdb then reads the rest, so I clamp `len` to `kPacketSize / 2`, which is 8191 bytes. That gives at most 16382 hex characters. The check that `addr + len` stays within 4 GiB still runs first on the requested length. A request that runs past the top of the address space still gets E14 even if its first part would fit. That matches the current behaviour and is fine. For the target description, the chunk becomes at most `kPacketSize - 1` characters so that, with the leading `m` or `l`, the reply is exactly the packet size. A zero-length read still skips the span check, as now.

Tests should pin down several things:
- The `qSupported` reply carries `PacketSize=3fff`.
- A read of more than 8191 bytes returns exactly 8191 bytes' worth of hex, and an 8192-byte read no longer produces a 16384-character reply.
- A read crossing 0x100000000 still answers E14.
- The target XML comes back in chunks of no more than 16382 characters that reassemble to the whole document.
- `attach` returns false rather than hanging when SIGINT arrives with no debugger connecting.